The temporary-files scan reports files that this process has no right to delete. Examples are files in read-only folders and other users' files in sticky shared folders such as the machine's temp folder. Those sizes make the reclaimable total look larger than it is, and a later cleanup fails on them. The scan should still count such files but should not add them, judging deletability the way the system would for an unlink by this process. It should do so without a costly check per file.

Today the directory walker gives each Entry its path, name, type, depth and the descriptor of the folder being listed. The scanning operation adds every non-directory entry with a positive size. Nothing asks whether removing the item would succeed, so a file in a 0555 folder, or another user's file under an 01777 folder, ends up in the results. The rule is fixed by the folder, and by the file only in a sticky folder. The process needs write and search access to the parent and a file system that is not read-only. If the parent is sticky, the process must also be root or own the folder or the item. So I want an isDeletable() on Entry, computed relative to directoryDescriptor_.

The folder's part is the same for every child, so I'll cache it per listed folder. The walker's Folder struct is a natural place for a FolderAccess record, and the entry can carry a pointer to it. The record is filled lazily the first time the method is called, which means walks that never ask pay nothing. I use faccessat on "." with AT_EACCESS so the effective ids decide, just as they do for unlink. That also reports EROFS even to root, which a mode-bit comparison would miss. If fstat fails, the record stays not writable. Only in the sticky case, for a non-root user who does not own the folder, do I need fstatat on the item with AT_SYMLINK_NOFOLLOW, because a link is itself the thing deleted.

The scan should skip non-deletable files while still counting them. Packages are left untested. A test should cover an open folder, a read-only folder and a sticky folder with files owned by root and by nobody. It should walk as root, and again in a forked child switched to nobody, expecting only "a" and that child's own file.